Scanning an MPEG audio block for a frame header is slow. The search tries a full header check at every byte offset, even though nearly all bytes cannot begin a header. Tag reading across large music libraries should spend less time on this scan and still find the same frames.

Right now TMPEGaudio::searchBlock walks every offset from 0 to n - kMinSearch and calls isHeader at each one, then decodeHeader on a match. Every header begins with a 0xFF byte, so I can let std::memchr find the next 0xFF within the remaining range and move offset straight to it. I don't want to rewrite isHeader or add a table. The existing continue and ++offset still work once offset is reassigned inside the loop. I compute last once. The memchr length of last - offset + 1 keeps the candidate within the same bound the old loop checked. When there is no 0xFF left, the loop can stop.

The early return when n < kMinSearch has to stay, because it guards the unsigned subtraction. A test should feed blocks with a header at offset 0, a header exactly at last, a stray 0xFF just before a real header, and no 0xFF at all. The frames found should match the byte-by-byte scan. This goes along with the FileSource window caching, but the two are independent.